The converter cannot write MP4 today: there is no H.264/AAC choice alongside AVI, MPEG, DVD and Windows Media, so people who want files for phones and browsers have to convert twice. There is also no way to ask the encoder for a short preview from a chosen moment of a clip before committing to a full conversion. Both are wanted. A preview must run with exactly the settings the real conversion would use, so that what the user sees matches the output. The command-line tests should keep passing unchanged for the existing formats.

The command-line tests build a `ConversionSettings` from their own `Defaults()`, a hand-written copy of what a fresh option.ini holds. Adding MP4 brings new settings fields such as `mp4Quality`, `mp4Resolution` and `mp4FrameRate`. A local copy would then either miss those fields or drift from the other suites that need the same starting values. So I am replacing it with a call to a shared `testing::FreshSettings()`, which keeps one definition of a fresh configuration for every test that depends on it.

Several tests use the literal 10 to mean "a format outside the list", expecting only the rate and the ending. With MP4 appended, 10 is probably the new format's index. The traits test that checked "the ten formats" is being renamed for that reason. Those tests would silently start exercising MP4. I am switching them to `kFormatCount`, which stays out of range however many formats exist. That covers the unknown-format test, the signed window-handle test and the paths-copied test.

For MP4 itself, the builder appends faac and x264 options with a fixed peak and buffer of twice the video bitrate, and writes lavf output in mp4 format. The test should pin one full line. I am using quality 7, which gives a 2500 video rate and 192 audio, and volume 23, which should produce "+3db" against the default of 20. With a 29.97 source the rate follows the source the way AVI does, giving "30000/1001". I will also check that the doubled figures, 5000 for both `vbv_maxrate` and `vbv_bufsize`, appear exactly as the builder formats them.

For the preview, I could assemble a separate line, but that invites the preview and the conversion to diverge. Instead, `BuildPreviewCommandLine` sets the run mode to preview, calls `BuildCommandLine`, and inserts " -ss <seconds>" just before " -endpos 9:0:0". The test therefore builds the DVD conversion line, strips `kTail`, and expects the preview to equal that body plus " -ss N -endpos 9:0:0 2 4660". That shows the only differences are the moment and the mode number. I use DVD because its size selection runs through `SelectOutputSize`, and I give each build its own parameters so that the preview call's mutations do not leak into the conversion line.

The edge cases are in the formatting of the moment. It is rounded to milliseconds, and trailing zeros are dropped, so 5.0 prints "5" and 83.25 prints "83.25". A value that rounds to zero, such as 0.0004, prints "0", and so does a negative one like -3. The builder also treats non-finite input as 0 and clamps very large values, which I may cover later. The subtle case is a source path that itself contains " -endpos 9:0:0". A forward search would place the moment inside the path. The builder searches from the back, so the path stays intact.

The odd-path test checks two things: the line ends with " -ss 1.5 -endpos 9:0:0 2 4660", and " -ss" appears only once. I keep the preview test in its own reopened namespace block at the end of the file so it reads as a separate group.